When a serial adapter is unplugged while connected, the main window doesn't notice. Writes to a vanished serial port report no error, so the UI stays "connected." The window should disconnect as the Disconnect button does and tell the user which port was lost.

With TCP, a peer that goes away surfaces at the next write as "TCP Connection lost." A serial port that disappears gives nothing back on writes, so the form stays in its connected state indefinitely. The only reliable sign is that reception ends, which the link side probably already reports via its lose path. The form needs a handler for that which, only when m_link->LinkKind is lkSerial, disconnects the session and shows a dialog. The dialog names the port by its caption, falling back to the port name when the caption is empty, with the text "Connection to %1 lost.\rThe serial port is no longer available." Other link kinds return early, because TCP already reports its loss on write. I'd rather not wait for a keep-alive write, which never fails for serial. The connection to the link's loss notification still needs checking.

The test uses a pseudo-terminal pair. It connects to the slave path, closes both ends, and waits up to KeepAliveMs for the session to close. It then checks the exact dialog text with the slave path as the name, that the button reads "Connect" again, and that controls are disabled.